When a fighter has no pack on the back but the back slot still carries a capacity of 1 or 2, the info window does not treat those one or two places as usable. The items kept there cannot be reliably seen, taken out or put back. The wanted behaviour is as follows. Such an empty back slot shows exactly as many pack slots as its capacity, with no pack picture. Items can move between those slots and the pockets and back again. Any pack slot beyond the capacity stays hidden, and its item cannot be picked up. Without this, gear stored there is stranded.

The info window already lays the pack slots out after the pack on the back, as an existing test of pack slots checks for a real pack. The rules for which pack places exist belong to the item-move logic. For a pack they follow its capacity, capped at the grid's four rows (twelve places). An empty back slot is now meant to offer the one or two places its capacity gives, without needing a grid. A capacity of 3 or more on an empty slot opens nothing. The window has to follow that same rule. It should not work out its own notion of which slots show and accept clicks, because then the window and the moves could disagree.

So the window should ask the shared rule how many pack slots are open and hide the rest. It should clear the pack picture when the back slot holds no item. Clicks on a pack slot should go through the existing slot-exists check, so a hidden slot can neither pick up nor receive an item. I prefer this to special-casing "empty back, small capacity" inside the window. One rule for both sides keeps behaviour consistent as the capacity changes.

The edge cases come from geometry and ordering. Slot 11's screen position still exists when capacity is 1. A click there has to land on nothing and must not grab what is stored in slot 11. With capacity 2, the same point is a real slot and picks up its item into the drag slot. Moving an item out and then back must restore it exactly. It must also update the slot picture, which goes empty once the item leaves and shows the item's picture again on return.

The test should loop over capacities 1 and 2. For each, it should check three things. The pack image is null, and only slots 10 up to 10 plus capacity are visible. Each open slot's item goes out to the matching pocket (7, 8) and comes back, with the pictures checked at each step. Clicking where slot 11 would lie picks up "m67" only when capacity is 2. Each round ends with the window unloading cleanly, so nothing is left on the mouse.